The predicted-values command treats every failure to read a predicted set as "Unknown Predicted Set", even when the set exists and the store itself failed. It also ignores whether reading the PF and GX variable catalogues succeeded, so it can print an incomplete or empty table and still exit successfully. The checks, the calculation and the catalogue reads can also each see a different state of the store if another connection imports in between. A real store failure should stop the command with an error naming what could not be read and why. The calculation and its catalogues should come from one consistent state of the store.

Today `Calculate` opens the store and resolves the set names, defaulting to "Default". It then probes each requested set by loading a fresh `KPLPredSet` or `KPLGXPredSet`. Any result other than `DS_LOAD_OK` becomes "Unknown Predicted Set" or "Unknown GX Predicted Set", with exit code 1. After that it calls `entry.Calculate` once, with `PRED_PF_AND_GX`, `PRED_PF` or `PRED_GX`, and ignores what comes back. It then loads the PF and GX variable catalogues, casting the load results to void.

There are two faults. First, the probe cannot tell a missing set from a store that failed to answer, so a locked or broken store is reported as a typo in the set name. Second, the catalogue loads can fail silently, and the rows would then be collected from empty catalogues and printed as if nothing were wrong. There is also a consistency gap. The probe, the calculator's own loads and the two catalogue loads are separate reads. An import from another connection between them can leave the output describing a set that the calculation never used.

I want all of these reads to happen against one state of the store. So I take a `KPLDataStore::ReadSnapshot` over the store once the age has been settled, and before anything is read. If the snapshot cannot be opened, the command fails at once. Every store failure goes through one reporter. It prints "cannot read … from the store …" with the store path and the reason, then "nothing was calculated". The reason is `store.Error()` when that is set, and otherwise the text for the load result, so an empty error string still gives something readable.

I drop the probe and let the calculator decide. It already loads the set, so it is the right place to tell "unknown set" from "store error". That needs `CKPLPredictedDll::Calculate` to return a result that separates `PRED_COMPUTED`, `PRED_UNKNOWN_SET` and a store failure, and that signature still needs a look and an update. It also means calling the calculator once per kind instead of once with `PRED_PF_AND_GX`. One combined result could not say which set was unknown, and each message has to name the right set. PF runs first, and the command stops at the first failure. The existing "Unknown … Predicted Set" messages stay word for word, so nobody who reads them sees a change. Only a genuine store failure now reads differently. Each catalogue load gets its result checked and fails through the same reporter.

Other callers that load authors or catalogues with the result discarded have the same weakness. The store tool's list and check commands should group their reads the same way and report errors instead of printing partial data. Tests that load authors should assert that the load succeeded, rather than carrying on with whatever came back. The store also has to provide the snapshot type and a way to turn a load result into text.

Tests should pin down several things. An unknown PF set name, and separately an unknown GX set name, should exit 1 with the unchanged messages. A store that cannot be read should exit 1 with the "cannot read" message naming the store path and print no table. A normal run with both PF and GX should still produce the same rows as before. A test of reads staying consistent under a concurrent import would be worthwhile if the store tests already have a second connection to drive one.